The printer editor's code and description fields give no way to open the help list of printers from the keyboard. Users expect F1 on a field to bring up that list. Today F1 does nothing there, so they have to type codes from memory.

Today the KeyboardPolicy event filter only acts on key presses. It handles Escape by closing the field's window when closeWindowOnEscape was set, and it lets other keys through. Nothing reacts to F1. The printer editor now gets a store whose list call is filtered by code or by description, depending on which field the help list was opened from. So each field needs its own help action. One global F1 handler would not know which filter to use.

I'll follow the pattern of closeWindowOnEscape. I'll add a per-field setter that stores a std::function in the field's policy. On Key_F1, the filter calls that function and consumes the event, but only if an action was set. A field without an action keeps its current F1 behaviour, because the event falls through. The editor still has to register a different action on the code field and on the description field. A test should send F1 to a field with an action and check that the action ran exactly once and that the event was consumed. A second test should check that a field without an action does not consume F1.